The tournament lobby window takes a bag of loose callbacks for everything it needs. That bundle mixes two kinds of thing: jobs it asks of the tournament service, and notices it sends outward (connect to a table, leave it, show a message, play a sound, open the top ten). Any callback can be left unset, so the lobby has to guard each call or fall back to a job that fails. I want the service requests to be a contract the caller must fully provide. The outward notices should reach whoever cares without that party being wired in at construction. The lobby tests need to keep working against a fake tournament.

Today the lobby window is built from a TourService value that holds std::function members. Some return jobs: readTables, readWelcome, readSeat, takeSeat, writeSeat, readFigures and readPlace. One reads state, takeNoGame. The rest are fire-and-forget effects: connectTable, leaveTable, openTopTen, showMessage and playSound. Any of these can be empty. The window copes with that through null checks, for example the Top 10 button only calls openTopTen if it is set. It also has a JobOf helper that turns a missing maker into a job that answers nothing. OnlinePlay::LobbyService fills the struct in with a long run of lambdas. The test's FakeTour does the same in its Service() method.

The root issue is that requests and notifications share one optional-callback bag. A service function the lobby cannot work without should not be optional. Notifications, on the other hand, are exactly what Qt signals are for. So I am splitting them. The requests become pure virtual methods on an abstract TourLobbyOwner: ReadTablesJob, ReadWelcomeJob, ReadSeatJob, TakeSeatJob, WriteSeatJob, ReadFiguresJob, ReadPlaceJob and TakeNoGame. The lobby holds it by reference. The notifications become signals on TourLobbyWindow: TableChosen carrying address, port, table, seat and secret, TableLeft, MessageWanted and SoundWanted. The Top 10 button probably gets a signal of its own too. I considered keeping the struct and just asserting that every member is set. That still leaves effects coupled to construction and keeps the runtime checks. An interface lets the compiler enforce completeness.

Holding the owner by reference means the owner must outlive the window, and the constructor comment has to say so. In the test that is already true: the LobbyFixture owns `tour`, and `Open()` returns the window as a unique_ptr that is destroyed within the test. Jobs still get made on the UI thread and run off it. Nothing about the threading changes; only how the makers are reached. With every job maker now guaranteed, JobOf can go.

Beyond the test file, several other places have to change. The header gets the new class and the signals. The window's constructor stores `owner_` instead of `service_`. Every `service_.x` call site switches to an owner method or an `emit`. OnlinePlay turns LobbyService into an implementation of the owner interface, which probably means it derives from it. Whoever opens the lobby then has to connect the new signals to the real table connection, message box and sound player. I still need to check those callers.

In the test, FakeTour now derives from TourLobbyOwner and overrides each job method. The bodies stay the same: the reachable check, `writesFail`, the seat bookkeeping, the fixed figures 120, 1500 and 40, and the empty place. TakeNoGame still reads and clears `noGame`. Because the effects are no longer passed in, I am adding a Listen(lobby) method that connects TableChosen, TableLeft, MessageWanted and SoundWanted to the same `log`, `messages` and `sounds` records as before, using the same "connect …" and "leave" strings. Open() builds the window with `tour` itself and calls Listen before Settle. That ordering matters: any signals fired while the first read is answered must still be recorded.

The existing tests should then pass unchanged in what they assert. The log entries, messages and sounds must come out identical, which shows the signals fire in the same places the callbacks were called. A test that takes a seat and checks for "connect address:port t/k secretTK" pins down TableChosen's arguments. A leave test that expects "write …" followed by "leave" pins down the order of the job and the TableLeft signal.